The spreadsheet-facing exports are defined directly inside the engine modules. Internal code, such as the genetic supervisor, calls those exported entry points. The column setters work the same way. The exported surface should be one clear boundary, with engine code offering plain internal functions behind it, and spreadsheet callers should see no change.

Right now SetColumn is itself a QUAR_API export. It takes int16 type and index, returns kNoNetworkForColumns or kNoColumnGiven early, pins gNet.blankRowFlags with a LockedBlock and calls LoadColumn with recount 0. xSetColumn is a QUAR_API_CDECL export that takes int32 arguments, skips the pin and passes recount folded to 0 or 1. I am doing the same to these two as to the weights, outputs, run and build functions: drop the export macro and give each an internal name, StoreColumn and StoreColumnRecount. The bodies stay exactly as they are. Renaming keeps the exported names free for a thin boundary layer that probably forwards to these functions.

That layer still has to define SetColumn and xSetColumn with their original calling conventions and argument widths. A header has to declare the new names. Any internal caller of SetColumn needs a look. A test should pin down that both exported names still resolve and return the same messages for a missing network or a null column. It should also check that only SetColumn pins blankRowFlags and that any nonzero recount reaches LoadColumn as 1.